The terminal version of the game repeats logic that already lives elsewhere, and the copies can drift. A room's note in the terminal map listing is cleaned up by hand and split only on line feeds, so it may not match what the desktop map's notes box shows. The count of new exchanges to print after a turn is worked out inline, with its own 16-bit wrap handling. The "@" commands and the screens the game asks for are long if-chains that get harder to read and extend with each addition. I want the terminal to show notes and new exchanges exactly as the shared game and map code define them, and adding an "@" command or an event to be a one-line change.

Right now `showMap` prints each room's note by copying `world.roomNotes[room]`, erasing every '\xA7' (the "§" line-break mark), and cutting the text at '\n'. A carriage return before a line feed stays at the end of a line, and the rules are the terminal's own, not the map's. The map code in map/roommap.hpp probably already turns a stored note into the text its notes box shows, so I'll call `noteToBoxText` and take the lines from that. Since the box text may use "\r\n", a lone '\r' or a lone '\n', I'll split with `find_first_of("\r\n")` and step past two characters when the break is a "\r\n" pair, or one otherwise. An empty note still prints nothing, and a trailing break adds no extra empty line.

`showChanges` works out how many exchanges were added with a clamp over `static_cast<std::int16_t>(world.turnCount - shownTurnCount_)`, limited to 0 through `kHistorySize`. That is game logic, not terminal logic. I'll move it into `Game::exchangesAddedSince(std::int16_t)` so any front end gets the same answer, and the terminal just calls it. The arithmetic doesn't change. The wrap past 32767 still counts forward, and a loaded game whose counter is behind the shown one gives 0. A test on `Game` should pin down the cases: no change, one or a few turns, exactly a whole history and far beyond it (both `kHistorySize`), 32767 to -32768 as one, 32766 to -32767 as three, and 40 back to 12 as zero.

`parseAction` tests names one by one. I'll make it a small constexpr table of name, kind, and whether a slot number follows. "inventory" still needs an empty argument, and "save"/"load" still need `slotNumber` to accept the argument. Anything else, including "@inventory 2" or a bad slot, is still `unknown`, and a line not starting with '@' still gives the default action. A new command then means one row.

`handleEvents` is a chain of string compares with bodies inline, and the "load" branch reaches back into the queue it's draining. I'll make each body a member function taking the queue (`Events&`) and returning `std::optional<int>`, and dispatch through a static constexpr table of event names and member pointers. All handlers share the same signature even though only `loadDialog` needs to append the loaded game's events. A handler's value still ends the loop, and an empty one carries on to the `session_.stopped()` check as before. Events with no row, like the figurine, still show nothing. I'll say that in a comment so a missing row isn't taken for a bug.

I considered a `std::map` or `unordered_map` of `std::function`, but seven fixed rows gain nothing from a map. A constexpr array keeps the order readable and avoids allocation. Member pointers keep the handlers as plain members with access to `reader_` and `session_`. One thing to check is that `criticalError()` yields a value that is set, so `stopGame` still ends the loop through `if (auto exit = ...)` the way the old direct return did.

Besides the new `Game` member and its declaration, this file needs the roommap header. The existing terminal tests for "@" parsing, quit confirmation and loading should pass unchanged. The new `exchangesAddedSince` cases are the ones worth adding. A note containing "\r\n" in the terminal map listing would also be worth a test, so the split can't regress to leaving a stray '\r'.